The benchmark's main function does everything in one long body: it reads the command line (including restarting itself as the baseline server), builds the work directory and LUN symlinks, starts four servers, runs the single profiled case, and fills the speed and memory tables. Shared state lives in locals and capturing lambdas, so it is hard to follow or change any one stage without reading the whole thing. I want each stage to stand on its own and main to read as a short outline. Output, exit status and cleanup must stay exactly as they are.

Today main does everything itself. It finds its own path, declares Settings and a local simulator string, and parses options into them. The --raw-server path serves and never returns, and parsing can also end the program early. After that it ignores SIGPIPE, makes the work directory, mounts a tmpfs and symlinks the LUNs when it can, and records why SAN is skipped in san_skip. It spawns sim_tcp, sim_tls, raw_tcp and raw_tls and defines two lambdas, library_client and baseline_client, which capture those children and lun_files. Then it prints the header, runs the optional profile case, and builds the mode list. It allocates src and buf and fills the speed and memory tables, each guarded by a check that modes is not empty. The lambdas and their captured locals are what tie all of this into one function.

I'll split it along those seams. Parsing becomes a function that returns -1 to carry on or a status to exit with, so main can forward --help and errors without knowing why. The simulator path moves into Settings, because setup needs it and it is a setting like the others. Everything setup produces goes into a small struct: the work path, the skip reason, the LUN files and the four children. The two lambdas become const member functions on it. That struct is the natural owner of what the lambdas captured, so the stage functions can take it by const reference instead of a long argument list.

The main alternative would be to leave the lambdas and pass them around as std::function objects, but they would still need captures of locals that outlive them. Members are simpler. PrivateMounts stays a local in main and goes into setup by reference. Its lifetime then covers the whole run, including the final umount2, just as when it was a local in main's body. I don't want it destroyed when the setup function returns.

The speed stage takes modes, src and buf from main, and the memory stage takes modes and src. I keep the allocation of src and buf in main, before either table runs, and I'll note why. The memory table reports the host's resident size, and these buffers belong in that figure whether or not the speed table ran first. Because main now skips both stages when modes is empty, the stage functions can print their headers without a check. The profile case stays before the mode list is built, and the list is still cleared afterwards when profiling, so a profile run prints only its own line.

Edge cases to keep: a SAN profile request while SAN is skipped must still die with the same message. The speed-table seed and the Disk models stay local to that table, as they were, while the memory table has none. Cleanup still unmounts only when san_skip is empty and then removes the work directory. Every reference to simulator, work, lun_files and san_skip in the moved code has to go through st or rig. Other code that relies on Settings, such as the header print, probably needs no change, but I'll check that nothing else constructs Settings in a way the new member would affect.

For testing, comparing --quick output before and after is the main check. I also want --help to exit with the same status, --profile to print one row, --mode filtering to work, and a non-root run to report the SAN skip and leave no work directory behind. A run where a check fails should still end with status 1.